When the account check after signing in fails, the window stays on the waiting screen with a failure notice, a 重试 action and a 重新登录 button. Three things go wrong on that screen. The notice text is dark grey on the dark stage and is hard to read. The notice and the button sit on top of the brand animation. In the light appearance, 重新登录 is drawn light on a light face. The waiting screen should read clearly in both appearances and at any window size, with nothing drawn over the art. Keep the 重试 and 重新登录 failures visible each time they happen.

The waiting screen is a BrandWaitingView: a slate stage with the brand loader centred on it and a message under it. When the member check fails, an ErrorNotice with retry and a BorderedButton for 重新登录 are placed below. The loader is sized and centred for the whole stage and ignores what stands beneath it. That is why a notice, especially a long English one, or the button can end up inside the art's frame. The notice and button already take a darkScheme flag. Their colours probably still come from Theme's current appearance, though. In the light appearance they pick light-scheme ink and faces and draw them on a stage that stays dark. That gives dark grey text on slate, and it also makes the button's title come out light on a light face.

For the overlap, the loader's frame should be worked out from where its footer begins, not from the stage alone. I plan to add a pure layout helper next to the existing frameHeight and loaderLabel, something like stageLoaderFrame(width, height, footerTop). That keeps the geometry testable without QML. The rules are as follows. If there is only a message, the loader stays centred as now. If a notice and a button sit higher, the frame's bottom is raised to 16 above the footer's top. If the room left is less than the loader's height, the loader shrinks and sits 16 from the top. If there is no room at all, its width drops to zero rather than going negative. Its height always follows frameHeight for its width, and its centre stays horizontally on the stage. I would rather do this than move the footer down. The footer has to stay reachable, and the art is the thing that can give way.

For the colours, the controls need to ask for a role in a named scheme regardless of the appearance. Theme only has role(int), which resolves in the current appearance. I'll add roleIn(role, dark) that goes straight to Palette::color. Ink and Muted already map to palette names. I'll also add Surface and Line to the Role enum and to forRole, so a dark-scheme button can get its face and border in the dark scheme. Then ErrorNotice and BorderedButton use roleIn(..., true) when darkScheme is set. The alternative is a second set of hard-coded slate colours in QML, which would drift from the palette.

A few other things need to change with this. The screen-rules failure tests should cover gate retry and gate signout, each showing gate.error every time. There should also be a mock-service switch that makes /member and /admin answer 503, so someone can look at the screen by hand.

In the components test I'll build a BrandWaitingView holding the notice and button at 760 × 500 and 1100 × 680, in light and dark, with both a short Chinese message and a long English one. The test finds the loader child by its once property. It then checks that the loader's mapped frame intersects neither the notice nor the button, and that the frame stays wider than 100 so shrinking can't pass trivially. For contrast, it blends the notice panel's tint over the stage at the panel's opacity and requires the message text to reach 4.5:1 against that. The button's contentItem colour has to be lighter than its background colour, by luminance, and also reach 4.5:1. Separately, the BrandTest rows pin the helper's four cases on a 1000 × 700 stage and check that the bottom never passes max(footerTop − 16, 16).